The 3D geometry viewer needs pan, rotate and zoom drag buttons in its corner. The skin has no named pieces for these controls, so neither the viewer nor the pack builder can refer to them. Each button needs a normal, a pressed and a greyed look.

Today the skin header's SkinPiece enum names the pieces that widgets draw: push buttons, tabs, list headers, sort marks, the disclosure triangle, slider track and knob, and others. The enum ends at kSkinPieceLimit = 81, which covers identifiers 0 to 80. Nothing names a drag button, so the new geometry viewer's DragButton has no piece to ask for. The pack builder also has nowhere to store the 15-by-15 faces.

I'm giving each of the three buttons three identifiers: 29/31/30 for pan (normal/pressed/disabled), 35/37/36 for rotate, and 78/80/79 for zoom. Within each triple the disabled piece takes the middle number and the pressed piece the top one, so the enum names must map exactly. All nine numbers sit below 81, so kSkinPieceLimit stays as it is. I'll still check that none of them collides with a piece already assigned in the enum. I'm noting them in the header's catalogue comment next to the other pieces. The builder adds a routine to draw them, and the viewer passes the pieces in normal, pressed, disabled order. A test should check that each identifier is below the limit and that a pack built with the new routine measures each of the nine pieces at 15 by 15.